The hosted wrapper needs to behave predictably when a host breaks its own processing set-up, and there are no tests that hold it to that. A host may send a block longer than the maximum it announced, or announce a maximum of zero, a negative one, or the largest possible one. It may pass buses that do not match the layout, a negative block length, or a sample rate that is NaN, infinite, zero or negative. Each case should give audio identical to properly sized blocks, or a clean refusal that changes nothing. Very low rates must not make the output louder.

The HostedRawHost fixture already gives me what I need. It has makePlugin, prepare with an optional rate and maximum block length, setupProcessing and activate on their own, render with a per-block parameter callback and a block length, sameBits to compare outputs, and direct access to getProcessor for hand-built ProcessData. What the tests do not cover is how the module reacts when the host's promises at set-up do not hold at process time. I suspect some of these cases fail today, so the tests have to state each expected outcome exactly, and the processing fixes probably belong in the wrapper itself.

For blocks longer than announced, the clearest rule is that the result must be bit-identical to the same audio fed in blocks of the length the module actually prepared for. The wrapper presumably splits a long block internally, so the reference render uses blocks of the prepared length, or the host's length when that is shorter. That holds even for a 64-sample block after a maximum of zero. I also need to fix what "prepared" means when the announced value is unusable. After a maximum of zero or a negative one, I expect the module to prepare for 1024. After the largest int32, I expect a cap of 1 << 20 rather than an attempt to allocate for the full value. A parameter change at frame 65536 tests one subtle point: a change arriving at the start of an oversized block has to land where it would in the split render, at the start of the first sub-block, and not be spread or repeated. The cases run from 8 times the announced 512 up to 128 times it, which also exercises repeated splitting. To find the parameter by its title, "Depth" here and "Mix" later, I need a small lookup helper in the test file.

Bus mismatches are a separate path. When the host ignores the layout, with 1 in and 2 out, 2 in and 1 out, or 3 in and 3 out, the wrapper either feeds the processor silence or silences the outputs. Whichever it does, a 4096-sample block must sound the same as 512-sample blocks on the same buses. I prime the engine first with correctly shaped audio, so that silence alone cannot make the outputs match. I also fill the outputs with 7.0f as a marker and check that no sample still holds it, so that no channel is left unwritten in the long case.

A negative numSamples cannot be split, so it must be refused with kResultFalse. Nothing may be touched: the output buffers keep the marker, and the parameter change sent with the block (Mix to 0.25) must not take effect. I check that by rendering afterwards and comparing with a fresh plug-in's reference. I include int32 min to catch overflow in any length arithmetic.

For sample rates, NaN, both infinities, zero and a negative rate should make setupProcessing return kResultFalse. The previous set-up must stay in place, which shows when the render after activate matches the reference bit for bit. Rates that are legal but tiny, such as 1, 8, 28 and 30 Hz, risk filter coefficients that blow up or resonate. For those the output must be finite, and its peak must come no more than 1 dB above the highest peak among rates of 8000 Hz and above. I also require that peak to be above 0.1, so that a silent module cannot pass. This calls for a peak helper and gainToDecibels.

These tests only fix the required behaviour. The splitting, the fallback and cap on the maximum, the refusals and the behaviour at low rates probably need work in the wrapper's process and set-up code, which I still have to check against each case.